When the game quits while its music is still connecting to a PulseAudio server that accepted the connection but never answers, quitting hangs until the server wait runs out, which takes several seconds. Going away should never wait on a stuck sound server. Once the music control is being destroyed, any connection attempt still in flight should give up promptly and start no sound. Nobody should then be told why there is no music.

Today FluidEngine::open walks settings.audioDrivers in order. For "pulseaudio" it calls PulseOutput::open, whose connect blocks in waitUntil until the server answers, fails, or the deadline set from serverAnswerMs passes. The control that owns the engine has to wait for its worker job to finish before it can go, so a silent server holds up the quit for that whole window. Nothing from the server ever wakes that wait. Checking a flag inside waitUntil is therefore not enough on its own: I also need a PulseAudio time event that fires every 20 ms, re-arms itself, and calls onStateChange so the waiting loop runs again and sees the flag. I will add an optional abandoned pointer to FluidEngine::open and pass it down through PulseOutput::Options. The control will own the atomic and set it when it is destroyed.

In open I check the flag before each driver is tried, so no later output gets started. I check it again after the loop, so a backend that came up just as the flag was set is not kept. Both places return null with why set to "abandoned", and the engine's own teardown releases whatever was made. The parameter defaults to null, so other callers of open need no change. The test listens on a Unix socket that accepts the connection and stays silent. It waits until the player has connected, then checks that resetting the control takes under 2 s and that no report is sent. That last check means the control must not report an abandoned open, which probably needs a look where the control handles failures.